The login "remember password" test reads the saved password straight out of the settings file. On Windows the remembered password now goes to the desktop's credential store, and the settings keep an empty value there. So the test fails even though the feature works. The test should check the password that is actually remembered for the user, wherever it is kept, while still checking that unticking or unticked edits leave nothing behind.

OnlyChangesMadeOnScreenAreRemembered ticks chkpwdSave, edits txtPassword and moves focus away. Each time, it compares setting("passwd") with the expected password. That only works while the password is kept in the settings file. On Windows it now goes to the Credential Manager under the user id, and the "passwd" setting stays empty. The tick checks on "issave_passwd" are still correct, because that flag is still stored in settings. Only the password assertions need to change. I'll route them through the fixture's rememberedPassword helper, passing "kim", the user this test logs in as.

The helper returns the settings value when it is non-empty. On Windows, when that value is empty, it falls back to ReadSecret from the secret store, so one assertion holds on every platform. I'd rather not put #ifdef branches inside the test itself. The empty-string cases matter most here. After unticking, and after an edit made without the tick, the helper must find nothing in either place. That means the real deletion from the store is what gets checked. The Credential Manager is shared and outlives the test, so AppTest::TearDown also has to delete the stored secret for the configured userid. Otherwise a later test could read a password this one left behind.